Today a run's replay exists only when the player passes "--record" with a file path. Nothing is available in memory, so a recording of a player's best game cannot be kept when no file was named. The recorder should hold the run it writes, with or without a file, and hand it back as a complete replay a reader would accept. A run too large for a reader should keep playing and simply not be held.

At present ReplayRecorder always wraps an open FILE* and only writes to it. The one way to get a closed copy mid-run is closedRecording, which reads the file back and cuts it after the last frame line. Bests need the same closed text without a file, so I am splitting that logic into closedReplayText, which works on a string. closedRecording will call it, and the recorder can then apply it to its own buffer in keptCopy. An inMemory factory builds a recorder with a null file. The destructor and write must skip file calls in that case. The buffer caps at kMaxKeptBytes, which is kMaxReplayBytes minus 32 to leave room for the closing line. Once a write would pass that cap, kept_ goes false for good and the buffer is freed, while file writing goes on as before.

The tests should pin two things. With a file, keptCopy equals what closedRecording reads back. In memory, a run that sits exactly at kMaxKeptBytes is still kept, its closed size includes "end 1\n" and stays within kMaxReplayBytes, and one more frame drops it for good, even after finish. Startup also needs rewiring so that a recorder is created in memory when bests may be kept.